When a control inside a scroll view gets focus from a finger or mouse tap, the view jumps to "reveal" it even though it is already visible. Tapping should leave the scroll position alone. Only keyboard focus moves, such as Tab, should scroll the control into view, and the class documentation should say so.

Today ScrollView::reveal scrolls whenever a descendant of m_contentView takes the focus, unless a drag is under way. That also covers focus set by touch or the mouse. A tapped control is in view already, so any shift it causes, such as snapping to a page when paging, is unwanted. The check I want is whether the keyboard is leading, and FocusRing::keyboardLeads() already answers that for the focus ring. I will add it to the early-return guard in reveal rather than filter on the focus reason, so the two agree on what counts as keyboard use. The header comment then has to say that a control is scrolled into view only when it takes focus while the keyboard leads.

Page keys on a focused paging view are separate and stay as they are. Nearby, Tab and Backtab on an Alert now walk the buttons the way the arrow keys do, staying on the sheet, and GuideView hands the focus back to the previously focused control when it fades. A test should check three things. Tab to an off-screen control scrolls the view. Clicking a control does not move the offset. Tab and Backtab on the sheet move between buttonAtIndex(1) and buttonAtIndex(2).